The generated first files that the window tests open only ever write UTF-16 little-endian with its byte-order mark. Files from other programs also come as big-endian UTF-16 with a mark, so the tests should open those too and check reading, saving and reopening them.

Today forSeed treats form 3 as the only UTF-16 case. It writes the FF FE mark, then each character of the text low byte first. Every other form goes through PlainCsv::encoded with settings.encoding. So big-endian UTF-16 never reaches the document window, and nothing exercises detecting its FE FF mark or keeping that byte order on save.

I add form 4 as big-endian in the same branch rather than a separate one. A single "little" flag then picks the mark, FF FE or FE FF, and the order of the two bytes for each code unit. The per-character loop stays the same, and a char outside the BMP is still written as its two surrogate code units. I still need to check that the seed's choice of form can actually produce 4. I also need to check what settings.encoding says for this form, so the model's expectation names big-endian UTF-16. A test should pin that a form-4 file opens with the right text and that Save writes the mark and byte order the model expects.